Two problems with the SDL display. First, a window that is made topmost after it already appears on the desktop stays ordinary. Only a window that is topmost when its desktop window is first created is kept above other programs' windows. Later changes in either direction are ignored. Second, when neither Wayland nor X11 answers, SDL quietly falls back to a driver that shows nothing. Programs then run with invisible windows instead of reporting that the desktop is unavailable. Topmost state should follow the window throughout its life. A missing desktop should give a clear failure reason, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

In the mirror update loop, topmost state is consulted only on the creation path. When `mirror.desktopWindow` does not exist yet, the code checks `contains(topmostWindows, mirror.window)` and ORs `SDL_WINDOW_ALWAYS_ON_TOP` into the creation flags. After that, nothing compares the current topmost state with what the desktop window has. So HWND_TOPMOST applied to a window that is already shown, or taken away from it, never reaches the window manager. The fix is the same pattern the mirror already uses for position and minimized state. I add a `shownTopmost` field to `SdlWindowMirror` and compute `topmost` once per window at the top of the loop. On creation I record it. After that, whenever it differs from `shownTopmost`, I call `SDL_SetWindowAlwaysOnTop` and update the field. That call sets `_NET_WM_STATE_ABOVE` on X11. Recreating the window would also change the flag, but it is heavy-handed and would lose position and focus.

One edge case is the early `continue`. It skips a window when `mirror.changed` is false and its minimized state is unchanged. A topmost change on its own would therefore be skipped unless the code that changes topmost also marks the window changed. I need to check that the topmost setter does set `changed`. If it does not, the skip condition needs `topmost != mirror.shownTopmost` added to it.

For startup, SDL with no hint tries its drivers in order. If none of the real desktops connects, it ends up on "offscreen" or "dummy" and `SDL_Init` succeeds. `CreateSdlDisplay` then returns a working backend whose windows nobody can see. I handle this in two steps. First, when `SDL_VIDEODRIVER` is unset, I set `SDL_HINT_VIDEODRIVER` from the environment: "wayland" or "x11" if only one of `WAYLAND_DISPLAY` or `DISPLAY` is non-empty, or "x11,wayland" if both are. That way a failing desktop reports its own error instead of some other driver's. Second, I check `SDL_GetCurrentVideoDriver()` after init. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that exact driver, I call `SDL_Quit` and return nullptr with a `whyNot` that names the driver. If neither variable is set, no hint is applied and SDL picks its own driver. The post-init check still catches a headless fallback in that case. The driver name can be null, so I guard it before building the string.

I keep "x11" first when both variables are set. It is probably the safer choice for what the backend already does, for example `KeepRunningOnX11Errors`. The environment check treats empty strings as absent because some sessions export an empty `DISPLAY`.

Tests should pin down three things. Toggling topmost on an already-shown mirror calls the SDL setter once per change and does nothing when the state is unchanged. The window's creation flags still follow the initial topmost state. `CreateSdlDisplay` returns nullptr with an explanatory reason on a headless fallback, but still succeeds when `SDL_VIDEODRIVER=dummy` is set explicitly, which is how headless tests probably run.